The line meter's account of how long other requests had the line scans every request ever joined, so each query gets slower as a long run with many transfers goes on. It should cost about the same however many requests have come and gone, with the same totals for requests still running.

Today OthersOnTheLine walks all of FSpans under the mutex on every call. It skips the asking request and any span that never moved or that stalled, clips each to AFrom..ANow, then takes the union. FSpans only grows, and busy runs with many uploads call this often. Ended requests that moved and did not stall only ever add time, and their union is what matters. So I keep those as disjoint, ordered intervals in FEndedOnTheLine, merging each into the ones it overlaps or touches when Leave runs. Overlapping transfers collapse into a few intervals. Running requests go in FUnderWay, which Join fills and Leave empties whether or not the request stalled.

The cost is that merged ended time can no longer leave out the asker's own span. Once a request has ended, asking about "others" would count its own time. The tests should therefore ask only for requests still running, or for -1, meaning everyone's. A running request that has not moved yet must not count. A transfer that ends within a millisecond must still count one. The header needs <utility> for the pair.